The test sources and parts of the engine do not match what the project's formatter produces. Running it over the tree rewrites many lines: hand-wrapped expressions, case tables in the GGA tests, include order, aligned trailing comments, one-line switch cases. That noise lands in unrelated reviews and makes any formatting check fail. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour and every existing test passing as before. One test name also has an underscore, which GoogleTest advises against, and should read as a plain camel-case name.

The GGA analysis tests were wrapped by hand. Phase2 builds the expected phase-two status text by joining two adjacent string literals and then appending count and "(S)". The whole tail sits on one continuation line, and the formatter would break it differently. Several rows of the kGgaCases table break after the Gga(...) argument where the formatter would pack the expected text onto the first line, and in the "countdown at 0 orders" row it would pack Colour::ButtonFace onto the first line as well. The EXPECT_EQ on w.port.written splits at the ternary's colon instead of after the first argument. The BaudCase initialiser in the CheckBaudRate test does not line up its columns the way the formatter would.

The cause is simply that these lines were written by hand and never passed through the formatter. No test or engine line is actually wrong. So the fix is to run the formatter over the affected files and accept its output. I could fix only the lines a reviewer complained about, or fence the tables with format-off markers to keep the hand layout. But markers would spread, and the case tables already read fine in the formatter's layout. Accepting its output for everything is the only route that keeps the tree clean afterwards without ongoing attention.

The risk is a reflow that changes meaning, so I check the spots where layout touches semantics. In Phase2 the two adjacent literals still join before the + with count, since adjacent-literal concatenation happens at translation time and the std::string operator+ chain is unchanged. The ternary in the written-port expectation keeps its two braced vector operands. The baud table only gains alignment whitespace, so {4, false, true} is still followed by {5, false, true}. The table rows keep the same fields in the same order; only the line breaks move.

Other files need the same pass. In the simulator test header, the NmeaText include moves into sorted position, and the ReceiverScript trailing comments realign to a common column. The startFirst condition and the order-recording loop rewrap, and the Tick switch cases expand to one statement per line. The Gga helper rewraps its long argument. In TestEngine::AnalyseGga the countdownDone expression now fits on one line. Its condition is untouched: in phase 2 the countdown is done at RestartCountdown <= 0, and otherwise at exactly 0. The timer loop in the stop fixture and the comm_event loop rewrap as well.

I also rename SentenceEndingARead_IsAnalysedOnce to SentenceEndingAReadIsAnalysedOnce. GoogleTest reserves underscores in test names for its own generated identifiers. Anyone filtering tests by that name will need the new spelling, so I should search the project for references to the old one before renaming.

No new test is needed because behaviour is meant to stay identical. What pins this down is the existing suite. The AnalyseGga table must pass unchanged: phase-two orders at a countdown of 0 or -3, ordering at the fifth counted GGA, and the reset-time confirmation. So must the baud-rate cases, which report a mismatch at seconds 4 to 6 and not at 3, 7 or 9. After that, the formatter must report no differences when run in check mode. If the project's formatting check runs in CI, that is the standing guard against drift.